While no device is connected, the application keeps looking for one five times a second. It keeps looking even on systems that report plugging and unplugging on their own. On top of that, the menu re-checks which commands are available on a 250 ms timer. This is constant busy work in an idle app.

When the system announces hotplug events, a real device should be opened and read as soon as it arrives and released as soon as it goes, with no search loop running. An emulated device, which no system announces, should still be searched for, but only about once a second. The menus should update when the device or its jobs actually change, not on a timer.

Today HidPump polls presence every 500 ms. It starts m_poll whenever a transport is set, and OnPoll just calls PollDevices while connected. Arrival detection happens elsewhere: TopVC's WatchDevice calls DeviceDetected on each tick while disconnected, and backs off to once a second only after a failed open. MainMenu keeps its actions up to date with its own 250 ms QTimer. So all of the waiting is polling, even though on Linux udev can tell us when a hidraw node comes or goes.

My plan is to give HidPump a hotplug flag. When the flag is set, HidPump owns a UdevMonitor and connects hidrawChanged to a new OnHotplug handler. The handler does not try to work out whether the event concerns our device. It simply asks the transport to enumerate: PollDevices if connected, so a vanished device is dropped, or DeviceDetected if not, so a new one is opened and read. It then runs AfterDelivery. HotplugEvents() is true only if the monitor actually became active, so a machine without udev falls back to polling. In that case SetTransport starts m_poll only when hotplug events are off, and kPresencePollMs goes to 1000.

AppDelegate passes !emulated, because an emulated device is never announced. It also stores hotplugEvents in ScreenContext so that TopVC skips its search when events are on. The offline backend sets that field to false. To replace the menu timer, HidPump gets a DeviceEvents sink. NotifyIfChanged compares JobsEnded() and bConnected() with the values last seen and calls Notify only on a difference. I call it after every delivery and every poll, so MainMenu can connect to changed instead of running its own timer.

The tests should pin down three things. First, an emulated unplugged device is still searched for roughly once a second (at least 3 and at most 5 searches over 2.6 s). Second, an emitted hidrawChanged finds a real device well under a second later and notices its removal just as fast. Third, while no events arrive there are no searches at all. The udev test skips itself where udev is unavailable.